The fuzz checks in the push inbox harness print findings that weave counts, limits and positions into the message itself. Because every run produces different text, the same fault cannot be recognised or grouped across runs. Each finding should carry a fixed sentence that names the fault, with the run-specific numbers or location kept apart as detail.

In pushInboxHolds, finding gets a single string built with arg(). That string holds the line counts and maxLine when lines differ from expected.lines, the dropped counts when framer.dropped() differs from expected.dropped, and the position where when a payload sent again does not come back the same. So the wording changes with every input. The shared finding now takes a third detail argument and prints it after " -- " when it is not empty. I put a constant summary in the second argument and move the formatted numbers, or the where string, into the detail. That matches how the other harnesses are being converted. I could have stripped the numbers out completely, but they are what someone needs to reproduce a finding, so they stay, only in a separate part.

When the payload is not read back at all, back is empty and where is probably empty too. In that case the line is just the summary, which is fine. A test should check that the summary text stays identical across inputs and that the detail follows the separator.